The search palette feels slow on large collections. With around 100,000 records, each keystroke re-ranks every record from scratch. Each record's host is searched again even when thousands of records share the same host. The first key typed into a blank box is the worst case, because it matches nearly everything. Filtering should keep up with typing at that scale, and the results must stay exactly the same as a fresh search would give.

Right now the matcher keeps two flat byte buffers, descriptions and hosts. Each holds one folded text per record, ended by a zero byte. scan runs one search over all of those bytes and writes each record's best rank into best_. This means hosts_ holds a copy of the host for every record, so a shared host is searched as many times as it is repeated. Every query also starts again from nothing, even when it only extends the previous one. I'll store each host once and give every record an index into hosts_ through hostOf_. Host ranks then go into a per-host hostBest_ during a search and get folded into each record. I'll also keep the last folded query and its match count. When the new text starts with the old one, only earlier matches can match again, so the rest are marked NoMatch up front.

scan becomes static so that it can write into either rank vector. It skips texts that are already settled at offset or better, or already ruled out. It gains an everyText choice between one pass over all the bytes and one search per text still in the running, since the second is cheaper when few remain. For the second mode, each text needs a zero byte before it and padding after the last one, so block reads never run off the end. That is why add now returns an index and close finishes the buffer. last_ must be cleared when a search lists everything. It probably also needs clearing on setRecords, which still needs a look. A test should check that random edits, forward and backward, give the same results as a fresh matcher. Benchmarks should also cover records that each have their own host.